When a mod.exe is made from the game's executable, the editor forgets which executable it came from. Users want the tool to remember that original, choose a different one of the same edition, forget it, and list every changed field so they can jump to that record in its editor.

Today the main dialog keeps only the working copy's path, its edition tag and the version string last read. Once LoadWorkingCopy copies the game's executable to mod.exe, nothing links the two again. So no editor can show what a field held originally, and there is nothing to compare against. I'll keep the original in a member beside m_path and expose it through originalPath(), which the sub-editors can pass on through setOriginal. Remembering it per working copy in the settings means a mod.exe loaded directly later still finds its original. An unrelated file like other.exe gets none.

The File menu gets Compare With, Differences and Forget the Original. The last two make sense only while an original is set. Compare With has to refuse an executable of the other edition and the working copy itself. OnEditor becomes a thin call to an OpenEditor that takes a row, so a double-click in the differences list lands on the record. Tests should cover remembering, refusal, forgetting, and that clicking a listed field opens its record.